The Mac editor test helpers can build an editor around a plain plug-in, but they cannot give us an Audio Unit with an attached editor. So the Cocoa UI path (the CocoaUI property, the view factory, the bundle identifier) has no test coverage. Tests need such a plug-in, built the way a product builds one, and a name for the test bundle's view factory class.

The shared test header today offers fixtures such as MacEditorSet and RecordingEditorSet. These attach an IGraphicsMac and controls to a plug-in, but none of them is an IEffectAU. To test what a host sees through kAudioUnitProperty_CocoaUI, and what the view factory does when it casts the component storage to IEffectAU, I need a real IEffectAU subclass. I'll declare MacTestAU in the header next to the other fixtures. It gets one constructor flag so a test can also build it without an editor, which covers the "no GUI, invalid property" branch. It exposes the editor and an all-covering RecordingControl, like RecordingEditorSet does. The view factory class name goes in an extern const char* const kTestViewFactory, defined once in the source file, so tests can compare against what the property reports. MakePlug is probably what the test programs use to get the instance, so it should return this class.

While I'm in the header, I'll change MacEditorSet's static const int geometry constants to static constexpr. Without an out-of-class definition, a static const int used by reference (for example through std::max or a test macro) probably fails at link time. constexpr members are inline under C++17, which avoids that. Tests should check that the CocoaUI property fails without an editor and that it reports kTestViewFactory when one is attached.